The BVH's packed item arrays (per-item float bounds and corner indices) sit in plain heap memory. On large meshes the traversal touches them constantly and pays for TLB misses. These large, hot arrays should live in storage advised for huge pages, so that queries over big meshes run faster.

Today PackedItems holds its bounds and corners as unique_ptr arrays. allocate creates them with plain new, sized 6·stride and 3·stride, where stride is n plus kPad, and fills only the padding slots. For big inputs these arrays are large and read all over during traversal, which is why TLB pressure matters here. The distance-volume code already has CellBuffer and allocate_cells, which give storage advised for huge pages. Reusing them is simpler than writing a second allocator. It also lets the Morton keys, the radix-sort scratch buffer and VertexStars::triangles move to the same storage. In the header I include distance_volume.hpp and switch both members to CellBuffer. The allocate comment gets updated to say where the memory comes from.

CellBuffer probably offers get() and indexing but no size(). So code that read keys.size() now needs the count passed in, which means sort_by_code takes n. The items are still left unset for the caller to fill in parallel. The padding stays at kPad slots with infinite bounds, written the same way as before. Tests should check that queries give the same results as before, including for empty inputs and inputs smaller than the padding.